The fault-table test in the EE bus suite builds each case with positional braces: a name, a lambda that spoils a good read-back, and the expected fault text. With a lambda wedged between two strings, it is hard to tell which string is the name and which is the fault. If the fields were ever reordered, entries could silently pair up wrong. I want each entry to say plainly which field it fills, with the same eight cases, the same expectations and the same behaviour. This sits alongside a readability cleanup of the frame-buffer read-back code.

Right now `cases` in WhatIsNotModelledIsAFault is an array of `Case` built by position. Each brace holds the trace name, then a lambda that changes one thing in a `ReadBack`, then the substring the fault message must contain. The loop sets `SCOPED_TRACE(c.name)`, applies the spoil and checks for the fault. The code is correct, but two of its three members are string literals. Nothing but position tells `name` from `fault`, so a swapped pair would still compile, and the test would only fail with a confusing message. The reader has to count commas around multi-line lambdas.

I'll switch every entry to designated initializers: `.name`, `.spoil`, `.fault`. I'm not adding a constructor or a helper that takes the three values, because that just moves the positional problem into a call. Designators keep `Case` a plain aggregate and make each field visible where it is set. They require C++20, and the designators must follow declaration order. I'll keep them in the struct's order, which I take to be name, spoil, fault, since that is how the positional entries are laid out. I'll confirm that against the struct and check that the test target builds as C++20. Each entry keeps its exact name string, spoil body and fault substring, such as "GS register 0x54", "the GS holds 4" and "outside its buffer", so the cases pin down the same things as before.

Elsewhere in the same cleanup, the read-back routine splits into steps, and the screenshot size comes from the screen constants instead of the literals 640 and 512. This test drives the read-back through the `readFrameBufferStrip` entry point, whose signature does not change, so it should pass unchanged. It also serves as the check that the split keeps behaviour.